WebSocket clients learn when the console link connects, but not when the console has actually answered the start-up state requests. Until then, cached state may be incomplete. Clients need a query, get_state_complete, and a one-time notification once start-up state is complete, or once the wait for it is over.

Today, when the link opens, CKorvel::on_connected sends a request for each report id in the start-up list. The WebSocket interface only relays "connected" and "disconnected" through on_connected and on_disconnected. It has no idea whether those requests were answered. I want a small StartupState object that watches the device link and the start-up requests. It emits completed either when the last request is answered or after a maximum wait. The interface constructs it in its constructor, right after the existing link connections, and sends on_state_complete through notify. CKorvel needs to expose startup_requests so both the tracker and the tests can see the ids.

I am using a separate "msg" rather than another device-status value, so older clients that only know connected and disconnected are not disturbed. The test should cover three cases: every answer arrives, one is missing, and none arrive. It should check that get_state_complete is false before any answers, and true right away only when every answer came. It should also check that on_state_complete arrives exactly once, within twice the max wait, and that "connected" is still sent only once.